The application's shared state is one flat struct that mixes the loaded series, the last analysis, the user's chart and print settings, the editor's buffers and the help texts. Code that has a series or an analysis result in hand must copy it into the state field by field. A batch run cannot start each file from one clean copy of the user's settings. Stale directory-buffer fields that nothing needs are still carried around. The state should be grouped so that each of these parts can be copied, replaced or reset as a whole. Behaviour must not change.

Today AppState holds everything in one list. It has recordCount, years and values, then the derived logValues, ranks, probabilities and deviates, then the statistics (arithMean, logMean, logMax, logMin, slope, the two offsets). AnalysisMode, the scale indices, pen widths, print offsets and axisTitle follow, and the editor and help fields come last. Elsewhere the analysis already works with a series value and a result value. The fuzzer's StateFor, for example, takes a SeriesData and an AnalysisResult, yet it has to copy about twenty members across by hand. Each new result field means another line to forget in every such place. ApplyFirstLoadDefaults takes the whole AppState, although it only touches settings.

I will split the state along the lines of who owns each part. SeriesData is what a file read gives. AnalysisResult is everything one analysis produces, including a ResultTexts with the four box texts, so it can be replaced whole. ChartSettings is what the user chooses. EditorBuffers and HelpTexts hold the rest. AppState keeps only what belongs to the run: deviateTable, startDirectory, dataFileName, redrawMode, and a new deviateTableFileName. That last one records where the table was read, so output-path checks can treat it as an input that must not be overwritten. Alpha goes into ChartSettings rather than the result, because the user chooses it and a batch run starts from it. The alternative was to keep AppState flat and add copy helpers. That still leaves the duplication in place and gives batch settings nothing to hold. Plain value members make assignment trivial: state.series = series, state.analysis = r.

The directoryBuffer, directoryBufferLength and directoryCallResult fields go. Form_Load only fills them and stores the string size, and endProgram stores the return of setCurrentDirectory without reading it. Removing them means endProgram ignores that result outright. I will say in a comment that a failure there is not reported, since the program is ending anyway.

One point needs care. defaultsApplied now lives in ChartSettings, so a copy of the settings carries the flag with it. Form_Load still sets it to 0 explicitly, and Redraw calls applyFirstLoadDefaults only while it is 0, so the first interactive load should behave as before. ApplyFirstLoadDefaults takes ChartSettings and sets scale 3 and 1, widths 3, 2 and 5, mode 0 and the flag to 1. The batch path can then call it on its own copy.

Every reader of the old flat names has to move: Form1's handlers (scaleIsValid, Form_Load, applyFirstLoadDefaults and the rest), the drawing and print code, the editor form, the help filler, and the batch settings. The batch reader probably embeds a ChartSettings as a chart member, so its alpha, scale, mode, widths and title writes go through that member. In the fuzzer, StateFor collapses to a few assignments. It now gets its widths and scale from ApplyFirstLoadDefaults, where before it set only the three widths. The loop then overrides mode and scale, so the drawn cases should be the same. I still need to check whether anything else relied on the default scale of 0 there.

A test should pin that ApplyFirstLoadDefaults sets exactly those seven values on a fresh ChartSettings. It should also check that a fresh ChartSettings has alpha 0.5, the error band off and kDefaultAxisTitle. A state built by assigning a series and a result should draw the same as the field-by-field state did. The fuzzer, kept running over modes and scale ranges, covers the drawing side.